When several albums of a job are listed side by side, each album's picture list still reads and writes shared state on the application object: the album entry is looked up live in the album list, the owner text used for "?8" comes from the job texts everyone shares, and the lone-album path sends pictures and the marker into the global download list. One album can therefore see another's changes, and an adapter's renaming of its own album leaks into the shared list. Each album's listing should work on its own copy of its entry, texts, picture list, marker, origin and "enough" outcome.

Today the naming path is split across two shapes. AddPicture takes an album index and looks up the record in app.albumList on every call. BaseName takes the whole AppState and substitutes "?8" from app.strOwner. AlbumPictures holds references to a DownloadList and a marker string plus an optional PictureOrigin pointer. The lone-album overload wires those references to app.downloadList and app.strMarkUrl. The job path gets the same references from an AlbumSlot, which also carries the "enough" flag, the turns and the position.

The trouble is that the album's own data is not the album's. Two albums named one after the other in a job both read the same JobTexts, and any text an adapter writes for its album is written into the app. The record comes from the shared album list, so an adapter that renames its album before the first picture edits the list other threads read. Which list and marker an album uses depends on whether it runs alone or in a slot, and "enough" lives in two places depending on the path.

I want one object per album that owns everything the album's run touches: its index, a copy of its ST_PERLISTRECORD, a copy of the JobTexts as the album list left them, its DownloadList, its markUrl, its PictureOrigin by value, and an atomic enough flag. The constructor takes the app, the index and the job folder. An out-of-range index leaves albumIndex at -1 and the record empty, and AddPicture then returns true without naming anything, the same result as the old bounds check. Copy and assignment are deleted, because the context and AlbumPictures hold a reference to it and the atomic cannot be copied anyway.

I could keep passing the index and simply copy the texts inside AddPicture. But that would still leave the slot and the lone path with two wirings, and the record would still be read live from the shared list. One owned state lets AlbumPictures shrink to a reference plus the two callbacks. AlbumSlot can go, and JobPictureContext takes the state together with turns and a position. BaseName takes the state and reads the album and strOwner from it. MakeAlbumFolder reads the album and list from it too, and writes the marker into it. Shared things, meaning the naming rule, the name register and nDownState, stay on the app.

The semantics of "enough" need care. The lone overload now sets the album's own flag first. It then still moves nDownState to DOWN_ENOUGH through the compare-exchange that never overwrites DOWN_STOP. In the context, Halted becomes true on a stop or on the album's own flag. Only when there are no turns (the album is listed alone) does DOWN_ENOUGH also count, so within a job one album's "enough" does not halt the others. EarlierFile is now called with the origin always present. I still need to check that an origin without an archive yields nothing, so the old "no origin" behaviour holds. Every caller that built a JobPictureContext or called AddPicture with an index has to construct the state instead, and that still needs a look across the project.

Tests should pin down several things. "?8" uses the album's copy of the owner text, not a later change on the app. Renaming the album's copied record before the first picture changes the folder, and the album list is left untouched. An out-of-range index adds no picture. A skip-rule hit on a lone album sets both the flag and DOWN_ENOUGH but leaves DOWN_STOP alone. Within a job, one album's "enough" halts only that album. The marker read at the first picture lands in that album's state.